When another program holds the database file, our connection's busy wait runs from inside SQLite's busy handler, while a statement is still under way. That wait shows progress and lets the window paint, and the "committed" notice also runs from inside SQLite's commit hook. SQLite does not allow the connection to be used from its callbacks, so painting or a timer that touches the database at that moment is not permitted. The wait and the notices should run only after SQLite has returned, between two tries of the statement. Callers also need to be told when a statement that waited is finished.

Today SetBusyWait installs a busy handler that calls busyWait_ directly with SQLite's retry count. It also installs a commit hook that calls committed_ directly. Both run inside sqlite3_step or sqlite3_prepare, on the connection's own thread, while a statement of that connection is active. The wait is what shows the "database busy" progress and pumps events, so a repaint or a timer that runs a query re-enters the connection from within a callback. SQLite forbids that. The commit hook has a second problem: it fires before the commit has actually gone through, and the commit can still meet the file busy.

My plan is to take the work out of the callbacks. While a call into SQLite is running, a thread-local record describes it: the handle, whether the work can start over, and two slots the callbacks fill in. The busy handler only notes that the wait was asked for and returns 0. That lets SQLite return SQLITE_BUSY. The commit hook only notes the database. A loop I'll call RunWaiting drives the attempt. On BUSY with a wait asked, it resets the work, runs busyWait_ with its own try count, and tries again while the wait returns true. Once SQLite is back, it calls a new waited_ notice if any wait ran. It calls committed_ only if the final result was OK, ROW or DONE, so a commit that failed on BUSY gives no notice. The record is cleared before each attempt and restored to the outer one after it, so nested calls behave correctly.

The catch is that not every step can be started over. A step inside a transaction that already holds the file has done work that a reset would lose, and SQLite expects to resume it. So StepWaiting counts a step as restartable only in two cases. The first is when the statement is not busy and either the connection is in autocommit or no transaction is open. The second is when the statement is the COMMIT or END that closes the transaction, which I detect by its leading keyword. A step that isn't restartable keeps waiting inside SQLite the way a connection without a wait does: it sleeps a fixed interval and gives up after a fixed number of tries, about a quarter of a second in total, and it never calls the user's wait. I considered running the wait inside the handler only when painting is harmless, but there is no reliable way to know that, so I chose restarting instead.

Re-entrancy has to be handled. Code that the wait lets run, such as a timer's statement, may itself meet BUSY. A waiting_ flag on the Database makes that inner call give up at once instead of starting a second nested wait. Exceptions from busyWait_, waited_ and committed_ are swallowed, as before. RunWaiting needs busyWait_ and the other private members, so it becomes a friend of Database.

Other places have to change with this. The header declares RunWaiting and StepWaiting. The statement wrapper runs sqlite3_prepare_v3 through RunWaiting, finalizing the half-made statement on restart, because compiling reads the schema and can meet BUSY too. Step goes through StepWaiting. SetBusyWait gains the waited parameter, and the comment on the busy-wait helper should describe the wait as running between tries.

For tests: while the wait is shown, no statement of the connection may be busy. This can be checked with sqlite3_next_stmt and sqlite3_stmt_busy from inside the progress callback. Each caller should still show exactly one wait, keep painting, and end in the plain in-use message. It is probably also worth checking that committed_ does not fire for a commit that ended in BUSY.